The Convert button always sits in a bar below the scrolling page. In the side-by-side layout, where the whole tab fits a laptop screen, it should sit under the bibliography instead. In the stacked layout, where the page scrolls, it should stay in the bottom bar so it is always reachable.

Today the constructor builds a slim QHBoxLayout bar under the scroll area and adds m_convert to it once. arrangeColumns only flips the columns' direction and stretch, so the button never moves. Side by side, the whole tab already fits the screen, so a bar below the page wastes height and puts the button far from the form it acts on. I will keep the bar as a member, m_bar, and add placeConvertButton(bool sideBySide). It takes the button out of both m_bar and m_actions. Side by side, it inserts the button at index 1 of m_actions, which probably puts it right under the bibliography. Stacked, it adds the button back to the bar. It then calls show(), because re-parenting a widget between layouts can leave it hidden.

arrangeColumns calls this helper. The constructor also calls it once, after the bar is built, based on m_columns' current direction. The helper returns early if m_convert or m_bar is null, which covers an arrangeColumns call made before construction finishes. Removing the button from a layout that doesn't hold it does nothing, so switching layouts repeatedly never duplicates it. I still need to check the tab order. The existing comment says creating the button last keeps it last in the tab order. Once it lives in m_actions, focus order may no longer match its screen position.

A test should resize across the two-column threshold in both directions. It should check that the button sits in exactly one layout, the right one for the arrangement, and that it stays visible after each switch.